The personnel list has to be typed in by hand, row by row, and there is no way to load the staff from a spreadsheet. Users want to import a staff list from a CSV or XLSX file, behind the password and with a preview first. Editing the tables should also stop leaving half-filled rows behind: an empty new row should simply vanish, and a personnel row without ФИО should be refused with a clear message.

Right now the main window declares the table-opening commands (actPersonal, actGurnalAll and the rest) and settlePendingChanges. That function saves or drops the shown table's unsaved changes, depending on the user's answer. The import from a text file already sits behind a password. I am adding actStaffImportExecute next to the table commands and wiring it into the ribbon and the handler map. Because the import replaces what the shown table holds, it goes through the wrapper that calls settlePendingChanges first, the same as every other command that leaves or reopens the table. The grid's own commands and the help modes skip that wrapper. I am also updating the comments on actExamenationExeExecute and actLoadTextExecute so they no longer point at where the code is defined.

The row problem needs a hook for the moment the cursor leaves a row. leaveRow(row, toRow) posts the row through postRow before the move, and a false result keeps the cursor in place. postRow drops a new row the user never touched, and for the personnel table it refuses a row that has no ФИО, with a message that names the column. The model fires its own signals when the program itself inserts or removes rows, so an m_rowWork flag will keep those calls out of leaveRow. How DataGrid passes toRow still needs a check. Tests should cover three cases: an untouched new row disappears on leaving, a personnel row with an empty ФИО stays pending with the message shown, and the import refuses to run while changes are unsettled.